Converting a large HAMLOG LogList.csv export uses far more memory and time than it should. Today the whole file is first read into a vector of every contact's texts and line numbers. Then each contact becomes its own 203-byte record, and a third copy is made when the records are joined into the log. An export can hold hundreds of thousands of items. The conversion should hold no more than the finished log and the QTHs. The messages must stay the same: a file that cannot be read is still refused, and that reason is reported before any contact's problem.

Right now readLogList returns a LogListRead that holds every ExportContact and an ExportLines for each. convertExport walks them and pushes one QByteArray per record, and joined() then copies everything into a single buffer. At the peak, the export's texts, the per-record arrays and the joined log all live at the same time. I want the reader to hand over each contact as soon as it is read, through an onContact callback. It will reuse the same contact for the next line, so a caller that needs the data has to copy it. Before the first contact, an onLines callback gets the count of line ends plus one. A HAMLOG export holds one contact per line, so convertExport can reserve room for the log and the qths once. ConvertedExport then holds a single QByteArray log instead of a vector of records, and joined() goes away.

The risk is ordering. A parse problem further down the file must still refuse the file, and its message must take priority. So convertExport keeps only the first contact problem it meets, stops converting after that, keeps counting contacts for the numbering, and reports the problem only after readLogList returns with an empty problem. The empty-export message also has to rely on that count. placeOf and cutLine now take the ExportLines directly.

Every caller of ConvertedExport::records needs a look, since they will have to move to log. Tests should check that the log is the records in order at 203 bytes each. They should also check that a read problem after an unconvertible contact wins, and that an empty file still says there are no contacts.